When the program talks to a drive over Modbus TCP and the peer accepts the connection but never answers, each exchange waits on fixed bounds. The network route should cost no more time than the same exchange on the serial line, connection included, so that the program does not stall longer over the network than over the serial cable.

Today creeBibliothequeModbusTcp defaults to a 300 ms response bound and a 500 ms connection bound. The wait for a reply checks elapsed time against m_delaiReponse, and connecte waits m_delaiConnexion for the socket. A peer that accepts the connection and stays silent therefore costs a fixed 300 ms per exchange, plus up to 500 ms to connect. That is the same for a one-register read as for a ten-register read, and it does not follow the serial line's timing of 100 ms plus 10 ms a byte of the RTU reply. I keep the explicit bounds for callers who pass them, and I make 0 mean "use the serial budget." The budget is computed per exchange with delais::total on modbus::longueurReponseLecture(n) or modbus::longueurReponseEcriture, and it is stored in the pending exchange.

The connection has to count inside that budget when it has no bound of its own. So I start the timer before connecting and keep it running into the wait. If a connection bound is given, the timer restarts once the request is sent. The header defaults change to 0, and the comment explains this. A test against a QTcpServer that never reads should time several kinds of exchange. Each should end with a time-out response, after its serial-line bound and no later.